Setting names are spelled as loose string literals wherever the store is read or written. Examples are "color_floor" in the room-records reader and "pipe_route_mode_" glued to a room id by hand. A typo or a different prefix silently reads or writes the wrong row. Every setting should be named from one shared definition, with per-room settings addressed by key plus room id, so the reader and the workspace agree on the same rows.

Right now readRoomRecords has a small lambda that takes a const char* and wraps it in QString::fromLatin1 before asking the store. The palette colours come from "color_floor", "color_wall" and "color_ceiling". The pipe route mode is read with QStringLiteral("pipe_route_mode_") + roomId. The workspace side builds the same names its own way, through a settingKey helper. Nothing ties the two spellings together except care. Now that the store takes a typed SettingKey, and a RoomSettingKey plus a room id, from the shared settings table, this reader should use it too. I'll change the lambda to take a const SettingKey&, pass settingKeys::colorFloor, colorWall and colorCeiling, and ask for settingKeys::pipeRouteMode with roomId. The store then owns how the row name gets composed.

The behaviour has to stay as it is. savedColor still gets the palette default as its fallback. A missing or unknown mode name still falls back to PipeRouteMode::ninety, because the store comment leaves fallbacks to the caller. The raw-name overload stays for names the table doesn't hold yet. A store test should pin that writing through the typed per-room key reads back under the old composed name ("workspace_snap_mm_r1") and that another room id gets nothing, so existing rows keep resolving.